When the plug-in editor's web panel opens, it briefly shows the page's own default control values and its default skin before the plug-in's real parameter values arrive. The panel should stay hidden, showing only the skin's surface, until the first full push of values has landed, and then appear.

Right now the page scripts include a ready probe, kReadyProbe, which asks the page to emit a '__ready__' kdparam event once KD and the JUCE backend exist. Value fragments are wrapped in kBatchOpen/kBatchClose so they run only after KD.setParam is installed. The full push is just that batch of all values, so nothing stops the page from rendering its own defaults first. The document is probably served with an initial style element, id kd-first, that hides the panel. I want a small script, kUnveil, that removes that element. I append it to the end of the full-push batch, inside the guard, rather than sending it separately, so it runs only after every value has been applied. If the element is already gone it does nothing, which keeps repeat full pushes harmless.

Whatever serves the document still needs checking that it actually emits the kd-first style. The timer test that expects full pushes on ticks up to 30 should now expect batchOf(allValues + kUnveil). That pins down that the unveil comes last within the same guarded batch.